The main window needs a "Check a Scan..." command that lets the user pick one or several scanned page images or PDFs at once and check them against the current layout. Today the only route to the host's file dialog goes through the Windows-style OPENFILENAMEA shim. That shim writes into a fixed caller buffer and returns a single path. Handlers that keep their own strings have no way to get one path, with the default extension applied the same way, or several paths from one dialog.

Right now `RunFileDialog` calls `gHost->ChooseFile` and treats a null or empty result as a cancel. When the request has a `defaultExtension` and the path has none, it appends the extension. For a save it always does this; for an open it does so only if the bare path is missing and the extended one exists. Then it copies the result into `ofn`'s fixed buffer and refuses paths longer than `nMaxFile - 1`. The extension logic is useful to any caller, but it is only reachable through that buffer interface. I'll move it into a new public `RunFileChooser` that takes a `FileDialogRequest` and returns an optional string. It reads `request.save` instead of the shim's `save` parameter, so `RunFileDialog` will depend on that field being set by the code above it, which I should verify. The shim then only handles copying into the buffer.

For picking several files I'll add `RunMultipleFileChooser`, which forwards to a new virtual `ChooseFiles`. Its default falls back to `ChooseFile`, so existing hosts keep working, and GTK overrides it with a chooser that allows multiple selection except when saving. Both wrappers must cope with no host being installed and return nullopt or an empty list. Tests should cover: save always appends the extension; open appends it only when the extended file exists; an empty choice counts as cancel; a missing host gives nothing; and the default `ChooseFiles` returns exactly one path or none.